The top usage line of brumovis's help output is a hard-coded string ("usage: brumovis [--module PATH] COMMAND [ARGS]"). It can drift out of step with the global options the tool really accepts. The usage line should reflect the actual global option set, so help stays accurate whenever global options change.

Right now Usage prints a fixed literal for the first line, "usage: brumovis [--module PATH] COMMAND [ARGS]". The options section further down is already generated from kGlobal.options through app::OptionLines. So the option list and the usage synopsis come from two sources, and adding or renaming a global flag updates one but not the other. I'll build the synopsis from kGlobal as well, through a helper app::UsageLine that returns a std::string. Usage then passes it as a "%s" argument with .c_str(). That keeps the existing fprintf structure and the second line ("--version | -h | --help | help [COMMAND]") exactly as it is.

The helper lives in the app layer next to OptionLines and probably has to be written there. It must reproduce the current text for today's options, including the "usage: " prefix and the "COMMAND [ARGS]" tail, so output doesn't change. A test should compare Usage output, or UsageLine(kGlobal) directly, against the old string. Ideally it also checks that a descriptor with an extra option shows up in the line.